The line decoder's property tests each set up their own seeded random generator with an identical little helper for drawing integers, and two of them also repeat the same loop that builds a random line of text from a small set of characters. Any change to how trials are drawn has to be made in three places, and a mismatch would make one test quietly differ from the others. I want the shared randomness factored so every property test draws from one place, while each test keeps its own seed and runs the very same trials as before.

Three property tests in the LineDecoder suite open the same way. Each seeds a std::mt19937 with its own number (20261214, 20261212, 20261213) and wraps it in a lambda, uniform, that draws a std::int64_t from a std::uniform_int_distribution over an inclusive range. Two of them, the exact-line test and the died-sender test, then build a text by drawing a length and appending that many characters picked by index 0 to 5 from the string "aab !~". The comment on one copy says the repeats are on purpose, and the other copy lacks that comment. This duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I am making a small class, Dice, that holds the generator. Its call operator stands in for the lambda, so every existing call of uniform(low, high) in the tests keeps compiling if the variable keeps the name uniform. Its text(low, high) method builds the string. A free function taking a generator by reference would also do, but then each test still has to declare the engine and pass it around. A class bundles the seed with the draws, and because the method calls back into the same operator, it uses the same distribution.

The important edge case is reproducibility. The refactor must draw the same numbers in the same order. Otherwise each test checks a different set of trials and could start failing or passing for unrelated reasons. The old loop drew the length first, then one index per character, and text does the same. Counting the length down to zero with the same draw for each character gives the same sequence as the old indexed loop. The old lambda took auto arguments and converted them to std::int64_t inside the distribution, so typing the parameters as std::int64_t changes nothing for the int literals the tests pass.

The died-sender test still needs the length afterwards to bound how many writes happen before the sender dies: from 1 up to 2 * (length + 1) - 1. I take it from text.size(), cast to std::int64_t so the arithmetic and the call to uniform stay in the same type as before. The exact-line test uses a range from 0, so an empty text is still possible there. The died-sender test uses a range from 1, so its texts are never empty. The first property test only ever drew integers, so it changes only in its setup.

No new test is needed, because this is test scaffolding. What should pin it down is that the existing counters the tests keep, such as unremarked, lost and remarked, behave as before under the same seeds. If an assertion on those counts moves, the draw order has slipped. Dice sits just above the first property test so all three can see it.